Some lines in the main window's test source run past the project's column limit and do not match the house formatting style, so the formatter keeps wanting to rewrap them. They are the long expected-alert string, one entry in the problem table and the folder-open check. I want this file brought into line with the formatter so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. What each test checks must not change.

In ShowProblemExplainsOrOpensTheFolder, three spots exceed the line limit. The first is the kDsStore constant, whose initializer sits on the declaration line with its continuation aligned far to the right. The second is the cases entry for problem "x" with the "Too many errors. Spotlight indexing conflict…" alert, which fits on one line only by overflowing. The third is the `opened` expression, where the `contains(QStringLiteral("Macintosh HD:") + …)` call runs long. Nothing is wrong with what the code does. It is only laid out differently from what the formatter produces. The same kind of drift probably exists in the shared test fixture, such as the aligned ternary in the button-colour helper, which is worth a look while I am at it.

The fix is to apply the formatter's own layout and not hand-tune a different wrapping. For kDsStore, the `=` moves to the next line and the two adjacent literals stack beneath it. In the table, `false` drops to a continuation line. In the condition, the argument to `contains` breaks after the open parenthesis. Hand-picked breaks would just get rewritten again on the next format pass.

The one thing to watch is the string literals. Adjacent literals concatenate, so I keep the split exactly where it is now, with the trailing space after 'Help' staying in the first piece. That way the expected alert text stays byte-for-byte what the application shows. I do not reword any literal, because these must match the real messages exactly. No new test is needed. The existing table-driven test should behave identically, and the formatter should have nothing left to change in this file.